Windows, tests and runners currently reach directly into the Simulation's data members: the register, the world, the tile list, the rank-size window, the step count. Any caller can change the model's state behind its back, and nothing marks which access is meant for reading and which is a deliberate test-only write. The Simulation should keep its state to itself and offer read access to what views and tests need. Mutation should go only through its commands or clearly test-only entry points, so that later changes to the internals don't ripple through every caller.

Right now Simulation exposes its state as public members: Register, WeightTable, Rng, world, Tiles, Chart1, Stats, RankSize, and run variables such as StepCount and TileSize. The window tests in this file read sim.RankSize.LogLogSeries, LinearSeries, TrendSeries, CorrelationSeries and RankChangeSeries, sim.Tiles.size(), and sim.StepCount. Other tests and the golden runner go further. They assign world.Kernels, write cells through sim.world.Cells, and set controls through sim.Register. Because every field is public, the type has no boundary, and I can't rearrange the internals without touching every caller.

I'm moving those members under private and adding accessors in the header. controls() returns the ParamRegister, which windows and scripts legitimately set. world(), geometry(), weightTable(), rng() and tiles() return const references. chart1() and rankSize() have both mutable and const overloads, because views observe and zoom them. The run variables become const getters: stepCount(), stopStep(), tileSize() and the rest. For the few callers that really do plant cells or rerun phases, I'm adding worldForTest() and restoreForTest(). Their names make it obvious that writing the world is not for ordinary code. setKernels() replaces the direct write to world.Kernels. One alternative is to keep the members public and rely on convention. That is what we have now, and it is exactly what lets callers mutate freely, so accessors it is.

In this file the edits are mechanical. logLogSeries() and the series lookups go through sim.rankSize(), the tile count goes through sim.tiles().size(), and the exports test checks sim.stepCount(). rankSize() returns a reference, so the pointers taken from LogLogSeries[0] and the trend, correlation and rank-change series keep the same lifetime as before. The test after B_setup deliberately doesn't look up the measure's series, because that address may have been reused, and that still holds.

Elsewhere, the rank-size unit test's TileWorld now holds its own copy of the tile vector. tiles() is const, and MeasureRankSize writes populations and ranks into the tiles it is given. Its tile(t) therefore reads the copy instead of sim's list, and its cell writes go through worldForTest(). The golden runner switches to setKernels, controls().assign, world().Agents, stepCount() and rankSize().Measures. Any other caller of the old public names will fail to compile once the members are private, which is useful: the build will list what is still left to convert. The Python module's cell lease probably needs releaseCells() rather than touching the world directly; I still need to look at that code.

Behaviour should be unchanged. These tests should keep passing with the same assertions: the black log-log series count per measure, the ana2 row count equal to the number of tiles plus one for the "avg. diff." row, the three remaining rank-size series after a new setup, and a step count of 1 after the failed export. The golden runs should reproduce their recorded statistics exactly, which confirms that setKernels applies the kernels before Create just as the direct assignment did.